In the file lists, a row's "More Action" menu (lock, unlock, delete, history, get latest) opens only from its button. Right-clicking a row, pressing the menu key, or pressing Shift+F10 does nothing. Those gestures should open that row's menu, so mouse and keyboard users reach the actions the usual way.

Today ListViewActionMenu is bound to the QAbstractButton of a FileItemView row and opens only when that button is clicked. The tree and list views (ActiveTreeViewWidget, ActiveListViewWidget) ignore context menu requests, so a keyboard user has to tab onto the small button. I want one static entry point in the header, offerOnRows(QAbstractItemView*), which each view calls in its constructor. Subclassing each view and overriding contextMenuEvent would repeat the same logic twice.

Behind it sits an event filter parented to the view. Mouse requests arrive at the viewport and keyboard requests at the focused view, so the filter goes on both. A mouse request uses indexAt at the pointer and pops up there. A keyboard request uses currentIndex and pops up under the row's visualRect. If there is no row widget, or the widget has no menu, the event passes through unhandled.

Because a menu can now be opened while its list changes, the lock-error box should no longer take the button's window as parent. Tests should cover a click on a row, a click on empty space, and the keyboard popup position.